When the exported text file has two tempo changes whose ticks are closer together than one step of the grid, both print at the same written position. Tempo changes that land on the start can also print as a "from" line. Reading that text back should give the same tempo map that ends up in effect. At any one written position, only the last tempo should appear, just as when a tempo is set twice at one tick.

Right now the writer loops over tempos_ and emits one line per entry. An entry at tick 0 becomes a bare "tempo" line. Any other entry becomes "tempo … from " followed by positionText(tempo.at). positionText rounds ticks onto the step grid, so two tempos less than a step apart get the same position text. A nonzero tick that rounds down to the start gets "from" plus the start's own text, which duplicates the opening tempo. The result is ambiguous or redundant lines that do not describe the map faithfully.

I don't want to change positionText or the tempo list. Instead I'll collapse entries at print time, keyed by the text that gets written. For each tempo I compute a written position, using an empty string for the start. I also treat a position whose text equals positionText(0) as the start. If that position matches the previous entry's, I overwrite that entry's bpm, so the last tempo wins. This depends on tempos_ being ordered by tick, which I should confirm. Tests should cover two tempos inside one step (only the later bpm is printed) and a tiny nonzero tick that folds into the plain start line.